Stale temporary files left beside a profile file by writers that died are cleaned up only the first time a given file is changed. A writer that dies later in the same run leaves its temporary behind for good. Every change should sweep them up.

Today ResolveLinks stores the resolved file's canonical name in canonical_. SweepStaleTemporaries returns early when swept_ already equals canonical_, and otherwise records it. So for one ProfileFile the directory beside a given target is not swept again until another file has been swept in between. That fits the old doc comment, "Once per file". The flaw is that another writer can die between our changes to the same file. Its temporary, ours by name and locked by nobody, then survives until some later run. The guard buys a saved directory listing and costs us cleanup.

I am dropping the memo altogether rather than trying to make it smarter, for example by keying it on time or on a count of changes. The sweep already skips anything still locked, so running it at every change costs only a listing of the directory. Once the guard goes, nothing reads swept_ or canonical_, so both members leave the header along with the assignment in ResolveLinks. The doc comment changes to say the sweep runs at every change. I still need to check that nothing else in the class reads canonical_. A test should change one file twice. Between the two changes it should plant an unlocked temporary named as ours and owned by the caller. It should then check that the second change removes it, and that a locked one is left alone.